The scenario tests for the reminder program leave several behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing pins down that a day in the past is never armed, whether at Set Alarm or at the new-day check. The same goes for a log-on entry under the other name being kept while any reminder is still armed, and for the day watch and a save request waiting while a settings box is open. Start-up with an unreadable file, a chosen sound surviving a restart, rings over a minimised window, the tray icon closing the summary, and the full settings listing text are also unchecked. These should be covered.

The case table drives the program through scripted steps and compares the boxes shown and the records left behind. Today several cases stop just short of the interesting part. The Set Alarm at second 0 case never picks a day. The clear case starts with no log-on entry, so it only proves that our own entry gets written. The midnight refusal case never lets the day watch or a save request arrive while the Settings box is open. The new-day case has an empty middle reminder. The summary test counts 16 lines and checks only one of them. I want each of these to pin down the real behaviour instead.

For the past day, I extend the second-0 case with "day -1". The message goes in with spaces around it, and the case expects the plain confirmation for today with option 0 and message "x", then the label "Alarm is set." and the ring. In the new-day case I put a record armed for day -1 in slot 2. After the day watch, timer2 must be off and the record must stay exactly as it was. A past day must neither be armed nor rewritten.

For the log-on entry, the clear case now begins with the "Shortcut to" name already present. Clearing reminder 2 while reminder 1 is still armed must leave that entry alone. Clearing reminder 1 afterwards must remove it, leaving no entries. This replaces the separate other-name case, which only covered a single armed reminder. In the midnight refusal, the Settings box also gets a day watch tick and a save request. The boxes expected stay the same two questions and two refusals, which shows both of them wait.

There are two new cases. The first: with the data file turned into a folder, start-up still reaches the tray, and the folder error is reported. The case expects that error three times, as the scenario pins it. The second: a sound at /gone.wav is chosen, the program exits through the warning and starts again, and at 9:00 the box saying it cannot play comes before the ring box, with the player asked to play. That proves the choice survived the restart. The no-tray exit case is extended as well: after Cancel leaves the window iconic, the 11:00 ring must bring it up before its box. The edited-message case has the ring show "rung", and the window manager's own minimise sends the window to the tray. In the StatusNotifierItem case, once the window is in the tray and the summary is up, a left click on the icon closes the summary and raises the window. The ring case ends by switching to the empty reminder 2, with no further box expected.

The harness has to change with this. The "day" step should set the picker's date the way a user picks it. The "daywatch" step should record a fault if the day-watch timer is not running, instead of calling the slot blindly. A ring box over a minimised window should count as a fault. The player should throw for a /gone path. New steps are needed for the window-manager minimise and for the icon click.

Finally, the summary test arms reminder 2 with option 3 and compares the whole listing joined with '|'. That fixes the option wording ("One day before…", "Everyday until the scheduled date."), the "first few words" cut, the "Message: None." line and the blank separators. Otherwise a wrong line could go unnoticed as long as the count stayed 16.